The simulator's pseudo-terminal keeps its own end of the line open for reading and writing. The serial line now refuses a port that another program is using and names that program. Because of this, the simulator's keeper could be reported as that program, and a stale hold could never be taken over. The keeper should not count as a user of the line, so tests see only real owners.

PseudoTerminal::Open opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC as slaveKeeper_. The keeper exists so the terminal stays open while clients come and go. It then sets raw mode on both ends. The port-hold logic the line now uses (link/port_hold.h) decides who is using a port, and probably counts any descriptor that can write to it. So the keeper would look like a program on the line. Excluding our own pid is not an option: the test expects a second line in the same process to be refused with a message naming link_tests and getpid(). What separates the keeper from a user is write access, so I open it O_RDONLY.

I still need to check that nothing writes through slaveKeeper_, and that MakeRaw's termios calls succeed on a read-only descriptor. The test OneOwnerAtATimeAndNoHoldClearedByAnother should pin several things down. The refusal message must name the real owner. The owner's exclusive hold must survive a refused open. A hold left behind by a program that has exited, while the simulator still keeps the terminal open, must be taken over.